The game-state operations suite checks what a talk's conditions see, meaning keys, controls, pointer and partner data. It only checks this by setting input state directly before a single frame. Nothing covers the same talk when it is reached the way a player reaches it: a key bound to a control held down for frames before a click on the first menu's meeting with the lord, with the pointer resting somewhere in a real window. We want a recorded play of that talk whose outcome is checked against the same readings. That would catch differences between synthetic input and played input, such as "pressed" versus "held", pointer scaling, and the partner a menu-begun talk has.

Right now the GameStateOpsModule fixture derives from test::started_game. The test InATalkTheTestsSeeTheTalkTheKeysAndTheMouse binds control 5 to key 40 and control 6 to key 41 by writing into g_key_bindings. It then sets key 40 down for one frame and places the pointer at 0.25 and 0.75. Last, it checks a long block of registers (103 to 109) and globals (100 to 112) inline. Those expectations are correct for that synthetic setup. They cannot be reused by another test, and nothing replays recorded input through this module.

To replay, I need the fixture to come from test::recorded_outcome instead of started_game. The other suites (party world ops, presentation makers, village visit) move to that base the same way. It probably provides start_game as before, plus a replay call that takes a recording name, a per-frame hook and a setup hook that runs before the play. The key bindings have to be in place before the recording starts, so the binding code becomes a free function, bind_controls_to_keys_40_and_41, which I can pass as that setup hook and also call from the existing test.

The inline checks become expect_talk_seen, driven by a small struct. Only the values that differ between the two talks are fields: whether the talk was begun on the map, whether the retinue may join (companions and prisoners together), whether control 5 counts as pressed, and the pointer's x and y in hundredths. The rest stay fixed. Quest 1 is the partner's quest, the repeat value ends at 99, key 40 is down and key 41 is not, key 256 negated is false, control 6 is not held, control 37 pressed is true because it is out of range, mouse z is 0, and the talk's window is on top. That avoids copying thirty-two lines, and both tests stay tied to one definition of what the lord's first line records. The existing test then passes {1, 1, 1, 25, 75}. Its comment about the party having no limits moves beside that call.

The new test, ThePlayedTalkSeesTheKeyHeldAndWhereThePointerRests, replays lord_talk_with_a_key_held.txt. Its expectations differ from the synthetic case in three ways. First, the talk is begun by the menu's exit with a troop, outside a scene, so it counts as a map talk (on_map stays 1). It has no partner party, though, so neither joining test holds (may_join 0). Second, key 40 went down frames before the first line was tested, so control 5 is held but not pressed (0). Third, the pointer rests at (636, 904) in a 1904 by 1010 window. That gives x = 636/1904 ≈ 0.334, or 33 in hundredths, and y = (1 − 904/1010) × 0.75 ≈ 0.0787, or 8. So I pass {1, 0, 0, 33, 8}.

Edge cases matter here. The recording plays a new game, which alters shared suite state, so it has to be the last test in the suite, and its comment says so. After the talk, the meeting's "Leave" goes to the map, so I also assert that g_window_manager.top_id() is window_id::world_map. If the recording fails to play, the ASSERT_TRUE on replay stops the test before it reads stale globals.

The recording file itself still needs to be added next to the other recordings. I should also check that recorded_outcome's setup hook runs before the first recorded frame. Otherwise key 40 would not map to control 5 when the talk's first line tests it.